Two desktop tests each contain the same block of steps: exit the program with Escape, see whether it asks to save, answer No, and wait for the program to end. I want that sequence in one shared place in the test helpers, so the two copies cannot drift apart and later tests can reuse it.

In both tests the exit sequence is written out in full. The test focuses the window with ASSERT_TRUE. It presses Escape. It waits with WaitUntil and kWaitMs until the program stops running or a "^Confirmation$" window appears. It counts "asked" only if the program is still running at that point. Then, if it asked, it answers with alt+n through Answer, and finally checks WaitExit against -1. The only differences between the copies are the variable names and the failure messages.

I'll move this into an inline helper next to the other session helpers. It will return "asked" and set an out-parameter "Ended", so each caller keeps its own EXPECT messages. The helper can't use gtest assertions the way the tests do. So a failed Focus returns false with Ended still false, which shows up in the caller as a wrong "asked" and a program that did not end. If Answer fails, the helper returns early with Ended false. Both tests then replace their block with a call to it. Their existing expectations about "asked" matching "changed", the program ending, and the file contents should still pin the behaviour down.